A logger that is created before its configuration is known (with empty arguments) stays provisional: nothing later points it at the real log file, so lines keep going to the wrong place. Callers also need a printf-style way to write a line with their own base name, size limit, file count and error buffer, with format strings checked at compile time. The provisional state must also be read correctly from several threads.

Right now `Log_VWriteLog` is the only write entry: it takes a `va_list`, appends one line to `<stem>.log`, rotates, and puts the failure reason in `sErrMsg` when that is non-null. Its comment does not say who holds `_mutex` or whether `ap` can still be used afterwards. `_provisional` is a plain bool. It is probably tested on a fast path outside `_mutex`, where a plain bool is a data race. I am making it `std::atomic<bool>`. I am also adding a private `Retarget(stem)` that moves a provisional logger to its real stem once. I check the flag atomically and then again under the lock, so two threads that race with a real stem cannot both re-target it. The old file stays as it is: no copying and no deleting. Copying would mean file work while holding the write mutex, and nobody needs that.

I am also adding a public variadic `Log_WriteLog` with `format(printf, 6, 7)`. Counting the implicit `this`, that attribute covers `sFormat` and the varargs. It takes the mutex, builds a `va_list` and calls `Log_VWriteLog`. The comment now says the caller holds the lock and that `ap` stays usable, so the implementation has to `va_copy` instead of consuming `ap`. The error buffer is documented as at least 64 bytes, so every message written into it has to fit. I still need to check the callers and whatever creates the provisional instance, so that `Retarget` runs when the real stem arrives.

Tests should cover these cases. Create the logger with empty arguments, supply a real stem, and check that later lines land in the new file. A second re-target must change nothing. A failure must fill `sErrMsg`, and a null `sErrMsg` must not crash. A mismatched format argument must warn at compile time.